When the test suite runs under a user-mode emulator, the CrashGuardTest case ReportFollowsTheRotatedLogAndSurvivesExhaustedDescriptors fails in its later half. There, backtrace() is called from a signal handler and aborts under emulation. That part should be skipped under an emulator so cross-built test runs stay green.

The test first checks that the report holds "stopped by signal SIGTERM(15)" and that the rotated log is empty. It then removes mReport and runs a second InChild scenario in which a CrashGuard built with "Corvane" and "/usr/sbin/valtd" produces a dump. That dump calls backtrace() inside a signal handler. Under user-mode emulation this aborts, so the child's status and report contents are wrong for reasons unrelated to CrashGuard. A comment earlier in the file probably already notes the same limitation.

I keep the first half, which still works under emulation, and add a GTEST_SKIP just before the std::remove. The skip runs when VALTD_TEST_EMULATOR is a non-empty string, and its message names the emulator. Skipping the whole test would lose coverage of the part that works. VALTD_TEST_EMULATOR has to be defined by the build, probably as an empty string for native runs. That needs checking, because the message depends on string-literal concatenation. Native runs should behave exactly as before.